The editor builds the drag payload, meaning the selection data plus the drag-source token, only inside the routine that starts a drag. Other code paths need that same payload without starting a drag. Examples are tests and alternative drag entry points. That payload should be available on its own, so every path produces identical data.

Right now StartDrag calls CreateSelectionMimeData, stamps kDragSourceMime with DragToken() as UTF-8, and then goes on to read kColumnBlockMime into columnToken_ and create the QDrag. Building the payload and running the drag are tangled together. Anything that wants the exact mime data a drag would carry has to copy the token stamping, and the copy can drift. I'll pull the construction out into a const method that returns the QMimeData. StartDrag then calls it and keeps its side effects, the columnToken_ assignment and the QDrag, for itself. I'm not adding a flag to StartDrag to skip the drag, because the new method keeps const correctness and has no side effects.

Ownership stays the same. The caller receives a new QMimeData. StartDrag hands it to QDrag as before, and any other caller must delete it or hand it on. The header needs the new declaration. A test should check that the returned data carries kDragSourceMime equal to DragToken(). For a column selection it should also carry kColumnBlockMime, and calling the method should leave columnToken_ unchanged.